Today one client can hog or stall the lobby server. A single address can take every place, connection attempts that never finish keep their places, and a peer can send as many packets, chat lines, renames or who-is-here requests as it likes. A flood can also push a frame past its time, since the service keeps handling what arrives. The server should limit how much any one address or peer can take and how fast each may send. It should disconnect and announce peers that keep flooding, and keep each frame on time under load, while normal chat and several players behind one router still work.

Right now `lobbyServerCreate` listens for `peerCount` peers and schedules the first keep-alive, and nothing else. `lobbyServerService` drains pending events through the shared `lobbyHostDrain`, which stops after SERVICE_EVENT_LIMIT events or at the first service call that reports none, then pings when the keep-alive is due. Nothing counts peers per address, nothing ends a handshake that stalls, and no request costs the sender anything. A count of events is also the wrong bound. A call whose datagrams made no event reports nothing, so the drain can stop while the socket still holds a flood. And three hundred events say nothing about how long they took.

I want each problem limited at the cheapest place it can be. Per-address places get a cap of PEERS_PER_ADDRESS, counting peers still connecting, plus a HALF_OPEN_SECONDS cutoff so an attempt nobody completes frees its place. Five seconds covers ENet's repeated handshake replies. For raw volume I use ENet's intercept hook. It reads the peer index from the low 12 bits of the datagram header and drops the datagram unread once that connected peer's `incomingDataTotal` reaches PEER_BYTES_PER_SECOND in ENet's one-second accounting. A dropped datagram then costs one read rather than an allocation and an event. The hook must only drop when the datagram comes from that peer's own address and port, so a stray index can't silence someone else. It must also let through short datagrams and indexes past `peerCount`. A larger socket receive buffer, SERVER_RECEIVE_BUFFER, holds what arrives while the host sleeps between frames.

On top of that go two per-slot rules from a shared rate-limit helper. CONTROL_RULE covers packets the server only passes on or ignores. TEXT_RULE covers SAY, REN, WHO and over-long texts. Each takes three figures: a rate, a burst, and how many drops within a second count as a flood. A slot that floods for FLOOD_WINDOWS windows in a row is disconnected and announced like any departure, so the others see a normal leave.

For the frame, the server stops counting events and stops handling them once SERVICE_BUDGET_SECONDS are spent. That means changing the shared drain into a `lobbyHostDrainWhile` that takes a predicate and also checks whether the socket is still readable before giving up. `lobbyHostDrain` keeps its event limit for the client. Sends made during the drain are queued and flushed once at the end, not per broadcast. Both hosts also get `lobbyHostLimit`, which caps packet size at LOBBY_PACKET_LIMIT and waiting data at LOBBY_WAITING_LIMIT. A static assertion checks that the who-is-here listing of a full house fits that packet limit. The send log now carries peers' bytes, so it goes through `statusEscape`.

To test the request path without sockets I expose `lobbyServerHandleRequest`. It applies the slot's allowance, the text limit, then SAY, REN or WHO, and ignores a free slot. With no host it sends nothing, and whatever it does send waits for the next flush. Unit tests can then feed a slot bursts and check when texts start being refused and when the slot is dropped.

Existing end-to-end tests need updating. The 25-peer test has to spread clients across spare loopback addresses, since six per address is now the cap. The WHO line count has to look for escaped CR LF in the log. New tests should pin down the per-address cap, the half-open drop, that eight quick chat lines pass and the ninth does not, and that a flooding slot is disconnected with a departure line.